The Vectorstore class can only answer one query per call, through search or parallel_search. A caller with many queries has to loop in Python, converting and crossing into native code once per query, and every call keeps the interpreter lock held while scoring. Other Python threads stall for the whole of that work. Users want a search_many(vectors, top_k, n_threads=None) method. It should take a sequence of query vectors and return one hit list per query, in order. Long scoring should let other Python threads run, and bad input should be reported clearly, for example a single flat vector passed where a batch is expected.

Today the file binds insert, search and parallel_search. parallel_search_wrapper binds its three arguments, builds a SearchRequest through search_request, and then converts n_threads inline. It leaves n_threads empty when the argument is absent; otherwise it extracts the argument with to_size. It calls core::parallel_search while the interpreter lock is still held. The parsing is wanted by a second method now, so I lift it into a small helper, optional_thread_count. That helper returns a Result of an optional Size, and parallel_search_wrapper switches to it with no change in behaviour.

The new search_many_wrapper follows the same pattern. I add a FunctionDescription, kSearchMany, with positional names vectors, top_k and n_threads, and two of them required. The wrapper takes a SharedBorrow of self directly rather than reusing search_request, because that helper converts a single query vector and I have a batch. The batch conversion, to_query_batch, lives with the other converters. It turns a sequence of vectors into a vector of float vectors. It refuses a one-dimensional float buffer, and it refuses any item that is a number, so passing one vector by mistake gets a clear TypeError instead of a confusing per-item message. After the borrow, I convert the vectors, top_k and n_threads in that order.

The main point is the lock. Scoring a batch may take seconds, so I want to release the lock around core::search_many. Every Python object has to be read before the release, and the results have to be turned back into Python objects only after the lock is retaken. So I build a vector of spans over the converted queries while the lock is held. Then I release it inside an immediately invoked lambda that holds an InterpreterLockReleased guard. The guard calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor. A plain save and restore pair would also work on the normal path, but the guard restores the lock on every way out, including a panic unwinding to the trampoline. Without it, such a path would leave the thread without the lock and wreck the interpreter. It is non-copyable so no second restore can happen.

The borrow stays held for the whole call, including while the lock is released. An insert from another Python thread therefore fails, as the borrow rules already make it, rather than mutating the store during scoring. That is the behaviour I want, and the comment should say so. Errors from core::search_many become ValueError, the same as the single searches. The result goes through from_hit_lists, which builds one list per query by reusing from_hits. It must tolerate a failing entry, leaving a partly filled list that can still be dropped.

Beyond this file, the wrapper needs declaring in the wrappers header and registering in the method table. The docstring signature there should be search_many($self, vectors, top_k, n_threads=None). I include core/search_many.hpp and span here. I still need to check that core::search_many accepts a span of spans and an optional thread count the way I call it.

Tests should check the following. Results match calling search once per query, in the same order, and an empty batch returns an empty list. A flat list of floats or a float buffer raises TypeError, and a mixed batch with a number item names that item's index. A bad top_k or n_threads raises the same errors as parallel_search. Another Python thread makes progress during a long search_many, and an insert from it fails while the call lasts. parallel_search behaves exactly as before.